The float32 optimizer step on CPU is slow because its per-group loop runs one value at a time and does not vectorise. I want it faster, using AVX2 where the machine has it, while every entry point still produces bit-identical results.

Right now torva_v2_step wraps the state in a StateArrays and, for each group in the range, loads a GroupState, calls group_rule on group_moments, stores the state back and then calls apply_update on each parameter value separately. group_moments adds each of its two sums into a single double accumulator, so each addition waits on the previous one and the compiler cannot vectorise the loop. The torch extension's step_fused repeats the same loop with its own state pointers. That means two copies of the same arithmetic that can drift apart.

I will move the float32 group walk into one shared routine, step_groups_f32. It reads and writes state through a GroupArrays, which StateArrays builds for in-place use, so this entry point and the torch float32 path run the same code. The hot loops get target clones for AVX2 and for default x86-64. group_moments will sum into eight lanes and add them pairwise in a fixed order, and apply_update will work on a whole span of values. Contraction has to stay off so both clones round the same way, and the build flags still need a look for that.

The lane summation rounds differently from the old single chain, so any stored reference bits have to be regenerated. Edge cases are a final group shorter than kGroupSize, a tail shorter than the lane count, state inputs that alias their outputs, and a null prev_scale. Tests should pin that the native and torch float32 paths give identical bits, including a ragged last group, and that decay on and off both match a reference.